The library now links expat in its 16-bit-character build, but the XML name checker still assumes the 8-bit build: it no longer compiles, and its answers would not come from the parser the library actually uses. Name checks should be answered by that same 16-bit parser.

Right now XmlNames asserts that XML_Char is one byte. It creates and resets its parser with the narrow literal "UTF-16LE" and stores the reported element name in a std::string Seen. It then compares that name with ToUtf8(name). Against the 16-bit expat none of this holds. The static_assert fails, a narrow literal is not a const XML_Char*, and Seen = element no longer type-checks. I want Seen to be a std::u16string so it can be compared with the incoming name directly. That drops the UTF-8 round trip and the XmlWriting.h include that supplied ToUtf8. I also flip the assert to require XML_Char to be char16_t-sized.

XML_Char may be wchar_t or unsigned short rather than char16_t. So I don't hand the pointer to u16string's C-string constructor. I find the terminator myself and assign the range, which converts each unit. For the same reason the encoding name becomes a zero-terminated XML_Char array, reused for create and reset. The header comment should name the 16-bit build. Tests should cover a colon, U+00B5 and U+00BA, and a non-BMP name.